This image benchmark builds its own synthetic 4000×3000 test picture with a private generator: seeded noise over sine and cosine gradients. That generator is probably duplicated in other image benchmarks, so the benchmarks can drift apart and stop measuring the same input. The benchmarks should share one picture generator, and this file should produce exactly the same picture as it does today.

Right now MakePicture calls t->Create(kWidth, kHeight, 24). It then fills each row with BGR bytes from a linear congruential generator seeded at 12345, plus sin/cos gradients clamped to 0..255. Because the algorithm and the seed are both fixed, the picture is fully deterministic. That output is what the save, load and conversion timings run against, so if the copies drift, results across benchmarks are no longer comparable. The fix is to have the benchmarks call one shared generator in bench/image/bench_picture.h and pass it the size. I keep MakePicture as a one-line wrapper that forwards kWidth and kHeight, so the callers in this file stay as they are. The alternative is to give up the synthetic picture and load a fixture from g_dir, but that adds file I/O and a dependency, and I don't want either.

Once the generation loop lives elsewhere, this file no longer needs <algorithm> or <cmath>, so I drop them. I still need to check whether any remaining code here uses std::clamp or math functions. The shared function has to keep the same formula, seed, channel order and 24-bit depth so the numbers stay comparable with earlier runs. A useful test is to hash the generated image, for example with a Whirlpool digest, and check it against the value the current inline code produces.